Each settings panel keeps its captions in a texts namespace as bare source strings, plus its own small helper that translates them under that panel's context. Every caller has to remember to pass an entry through the matching helper. Nothing stops an entry from being shown untranslated, or from being translated under another panel's context. Each entry should carry its own translation context and turn into the translated string wherever a QString is wanted. The source strings, their contexts and what users see must stay the same.

Right now ImageBaseSettingTexts declares a text() function that calls QCoreApplication::translate with the literal "ImageBaseSettingTexts" context. Each caption is an inline const char* marked with QT_TRANSLATE_NOOP under that same context. The panel's .cpp wraps each use in ImageBaseSettingTexts::text(...): the caption table in the constructor, the step name for the cell-size edit, the fill-mode step name, and the two combined colour names. ImageFontSettingTexts and IndividualSettingTexts repeat the same pattern with their own helpers. The risk is structural. An entry is just a char pointer, so the type system can't tell a translated caption from a raw one, or one panel's entry from another's.

I'll make each entry a constexpr UiText that holds its context and source, and that converts to QString by translating under that context. I could instead keep the helpers and make the entries a typed wrapper with no conversion, but that still leaves the context written twice and the helper call at every site. Putting the context in the value removes both. The QT_TRANSLATE_NOOP markers stay, with unchanged contexts and sources, so lupdate still finds every string and existing translations still match.

In the .cpp, the captions array becomes pair<QWidget*, UiText>, and setProperty gets QString(caption). writeCellSize takes a const UiText& and captures it by value in the inner lambda. That is fine for a small constexpr value and matches the old by-value capture of the pointer. The fill-mode lambda and baseName/addedName convert with QString(T::...). The font and individual panels change the same way, along with their callers, which I still need to go through. The font panel has ShiftJisCharSet and AnsiCharSet, which are plain identifiers with no translate marker. They need a look so they don't get translated by accident. This header still includes QCoreApplication, and I should check whether UiText.h or anything else still needs it.

Tests should pin down two things. First, QString(T::BGSetting) and the others equal QCoreApplication::translate with the namespace's context and source. Second, with a translator installed, the panel's group titles and labels show the translated strings, and the undo step names read the same as before.